The formula writer for the conversion sheet takes a whole list of lines and then forces the text alignment to left/top when it finishes, whatever alignment the surface had before. Callers that draw a single formula line therefore lose their own alignment setting. I want drawing one formula line at a given position to leave the surface's text alignment as it found it. The block on the conversion sheet should still come out left/top aligned, and should still sit at x = 112 and narrow any over-long line.

Right now DrawFormulaLines reads the current font and switches the alignment to update-current-position plus left/top. For each FormulaLine it measures the pieces, picks a narrower cut of the face if the line is wider than the room up to xRight, moves to (x, line.top), writes the pieces with exponents raised, and puts the font back. After the loop it sets the alignment to kLeftTop no matter what was there before. The problem is that restore step. It is hard-coded instead of going back to the saved value, and the per-line work can't be reached without building a vector of lines.

I'll split it into a single-line writer, DrawFormulaLine(context, pieces, x, top, xRight). It saves surface.TextAlign() on entry and restores that value at the end. The narrowing logic stays the same and is done once per line. The block drawing moves to a small function that walks FormulaBlockLines from the header and mode and calls the single-line writer with block left and right constants. It ends by setting left/top, which keeps the header's promise to the conversion sheet. The conversion sheet then calls the block function instead of assembling the lines and edges itself. Note that the right edge the sheet currently passes is kSheetRight - 0.4. The new constant is 180.2, so I need to check that those agree.

The existing drawing tests must change to the single-line call. They should still pin down three TextOut calls for "ab", "2", "cd", with the exponent 8 units higher at +30 and "cd" at +45. They should also check that the update-position flag is set and that the alignment after the call equals what it was before (left/top in the fixture). The narrowing test should keep checking that a 900-unit line in 680 units gets a nonzero narrowed width.